Today a request URL is taken apart separately for each job: the name lookup, the Host line, the port to connect to, and the path that is asked for (which Digest authorisation also signs). Nothing guarantees these pieces agree with one another. I want the URL split in one place, so all of them come from the same reading. The existing handling of odd inputs must stay as it is: no port, a colon inside the path, an over-long host, or a leading scheme.

Each consumer of the URL currently does its own scanning of the string for the host, the port and the path. So the address we connect to, the Host header and the path we request or digest can each come from a slightly different reading of the same URL. I'd rather split the URL once into one record, `dvr::HttpUrl` from `dvr::split_url`. That record holds the host, the port, a pointer to the path (or none), a `host_fits()` check for the host field, and `request_path()`, which returns "/" when there is no path. Every caller then reads the same fields, instead of me patching each scanner to agree with the others.

The edge cases the test must pin down are these. The port is looked for only before the first slash, so "h.test/a:99" keeps port 80 and the path "/a:99". A missing path means none, and "/" is what gets asked. Numeric ports are taken modulo 65536, and a huge number saturates first, so it comes out as 65535. No scheme is recognised: "http://h.test/x" yields the host "http", port 0 and the path "//h.test/x". The test records these as the current readings so the rework does not quietly shift them. The host field takes 79 characters but not 80. When host and port together are too long (76 characters plus ":808"), the host comes back empty, `host_fits()` is false and the port stays 80.

The callers still need a look so each one takes its pieces from the record. The direct exchange in `COM_SubSendHttpCmd` receives the host and path as separate arguments, and its CR/LF checks and its "/" default should match what the URL entry points do.